When the command-line RTU tool cannot open its UDP socket, the error tells the user to change the IP address or port "в параметрах связи", meaning the link settings dialog of the graphical configurator. The command-line tool has no such dialog, so the advice points nowhere. This happens when the port is already taken, when a port below 1024 is refused for lack of rights, and when the local address does not belong to the computer. In the command-line case these messages should name the option that sets the local address and port, --local ADDR[:PORT]. The GUI wording stays as it is.

Today TUdpTransport::Open turns three bind failures into Russian advice. For EADDRINUSE it says the port is busy and tells the user to set another IP address of the PC or another port in the link settings. For EACCES it explains CAP_NET_BIND_SERVICE and the sysctl, then says to set port 1024 or higher in the link settings. For EADDRNOTAVAIL it tells the user to pick the PC's IP address from the list in the link settings. All three end with dialog wording. The transport cannot tell whether it was built from the GUI dialog or from RunRtu's arguments, so the rtu command gets dialog advice too.

The transport needs to know where its settings came from. I'll add a commandLine flag to TLinkSettings, default false, and have RunRtu set it to true. TLink::MakeTransport passes it into MakeUdpTransport, whose new parameter defaults to false so other callers and tests keep building unchanged. The transport stores the flag as commandLine_ and picks the closing clause of each message from it. I considered having RunRtu catch the error and rewrite the text. That would mean matching Russian sentences, which is brittle. Letting the code that builds the message choose the wording is simpler. An error code plus a separate message layer would be the bigger alternative, but it is too much for three sentences.

Each message keeps its first part as it is and varies only the closing advice. Busy port: "задайте другой адрес или порт опцией --local ADDR[:PORT]". Missing rights: "задайте опцией --local ADDR:PORT порт 1024 или выше (или 0)". The "or 0" fits because localPort 0 lets the system pick a port. Wrong address: "Задайте опцией --local ADDR[:PORT] один из адресов этого компьютера". One pitfall is that the ternary's two branches are string literals. So the busy-port case wraps the choice in std::string before adding it. The other two append the ternary after an expression that is already a std::string, which is fine. The generic "Не удалось открыть" branch has no dialog advice and stays unchanged. The serial path has no such advice here either. Any dialog wording on the serial side probably needs a separate look.

The flag's meaning depends on callers setting it, so the comment on TLinkSettings should say the settings came from the command line and that messages then name its options. I still need to confirm that --local is really the option name RunRtu parses, and that it accepts both ADDR and ADDR:PORT. Otherwise the advice would be wrong in a new way.

For tests, a transport should bind to a port already held by another socket, once with commandLine true and once with false. The test should check that the error contains "--local" in the first case and "в параметрах связи" in the second. The EADDRNOTAVAIL case can be reached by giving an own address the machine does not have, such as a TEST-NET address. EACCES depends on privileges and the sysctl, so it is a poor fit for a unit test. Checking that the default argument keeps the GUI wording protects existing callers.